Requests that keep no connection alive each get a network manager of their own. When the server leaves the connection open after answering, or the request goes over https, that manager is thrown away along with its connections. Today that happens on the thread that made the request, and it waits there for the manager's network thread to stop. On a GUI thread this shows up as a stall after each such answer. Dropping a connection should never block the calling thread. No socket should outlive its answer, and each new https request should still offer the host's latest TLS session.

Today each non-persistent request in ConnectionPool holds a QNetworkAccessManager through a Lease. When the lease is released, the manager's connections are dropped. The one exception is a plain-http answer that carried "Connection: close": markClosedByServer lets that manager be kept for the next request. Every other manager is destroyed wherever the lease ends, which is the thread that awaited the request. A manager that still holds an open connection has a network thread behind it, and deleting it makes the deleting thread wait for that network thread to stop. That wait is the stall.

My fix is for a manager that has to go to be deleted on a thread of its own. Parking it and reusing it would not work. Over https, a kept manager hands the next request its cached connection object, and that object's handshake offers no session. The pool comment and the markClosedByServer comment need rewriting to say this: a manager goes unless a plain-http server closed the connection as asked, and when it goes it is deleted off the calling thread.

I also need to tighten the keep condition in runTrip. Right now it marks the lease closed-by-server once the scheme is http and the header says close. I want to require raw->isFinished() as well. If the reply is not finished, the connection may still be live, and a manager kept on the strength of the header alone could carry an open socket into the next request.

The test uses KeepAliveServer, which ignores the request to close. I make one request first so the managers exist. Then I hook QObject::destroyed on every QNetworkAccessManager under qApp with a direct connection, so the slot runs on whichever thread does the deleting. I count deletions on the calling thread and elsewhere under a mutex. After four more requests I check three things: keeper.open drops to 0, at least one manager is deleted elsewhere, and none is deleted on the caller.

The failed endless download test probably needs adjusting too. A manager deleted on another thread frees its buffers later and not on the caller's schedule, so resident memory measured shortly after the failure may still include a kept body. I will measure memory at the moment of failure and wait 300 ms instead of 50 ms, letting whatever the server had in flight arrive. Growth after the failure must stay under 8 MiB, which shows receiving really stopped. Growth since the start of the case gets a looser 48 MiB bound instead of 24 MiB, which still sits under the largest body any case could have kept (64 MiB).